Every scene reads the window resolution, time speed, frame delta time and integrated bass as loose shared values with no owner. I want these reached through a single demo context that groups the clock, the audio values and the resolution. That makes it clear what the scenes depend on and where that state lives. Scene6 must keep the same behaviour after the move.

Scene6 registers its iResolution uniform against a bare resolution value. In update it advances sceneTime by timeSpeed times deltaTime. Both names are free-standing shared state that every scene picks up implicitly. The other scenes do the same, and Scene7 and Scene2 also use bassIntegrated. Now that resolution, the clock fields and the audio values live on a demo object, Scene6 has to name demo.resolution and demo.clock.timeSpeed and demo.clock.deltaTime.

I keep this to a renaming of access paths. The timing expression stays the same and the uniform name stays iResolution, so rendering should not change. One point matters: registerUniform keeps a pointer. The address of demo.resolution has to stay stable for as long as the program exists, and the value must already be set when the constructor runs. That holds as long as the demo object outlives every scene. Scene6 uses no audio value, so it needs nothing further. A test should check that sceneTime still grows by timeSpeed times deltaTime, and that iResolution tracks the demo's resolution.